When a matrix contains a NaN, the determinant routines can return the 0.0 of a singular matrix instead of NaN, and DetLog10 can return -DBL_MAX as if the determinant were zero. This happens when a column or row holds only zeros and NaN, or when the block still to be reduced holds only zeros and NaN. Callers then treat bad input as a valid singular result. Every determinant routine, on every kernel path, should give NaN for a matrix holding a NaN, and DetLog10 should give a NaN logarithm. The header documentation should say so.

The routines decide a matrix is singular from magnitude comparisons, and those comparisons never select a NaN. In DetNN, each column's scale is the largest fabs found with `m > scale`, so a column of zeros and NaN leaves scale at 0.0 and the routine returns 0.0. The full-pivot search behaves the same way: if the remaining block holds only zeros and NaN, big stays 0.0 and the routine returns 0.0. DetNN2 and DetLog10 depend on LUDcmpMtrxNN. When that reports ZeroRow, they return 0.0 and -DBL_MAX. A row of zeros and NaN probably reaches ZeroRow the same way. In each case the NaN is lost and the caller sees a clean singular result.

I see two ways to fix this. I could scan the whole input for NaN before any work, but that adds a full pass to every call. I could teach the kernels to notice NaN, but there are several paths (Plain, Portable, Avx2, Avx512), and changing each comparison is invasive. Instead, I will act only where a routine is about to declare the matrix singular. At that point I scan the relevant block for NaN and return quiet NaN if one is there. The common, non-singular case costs nothing extra. The kernels stay as they are because the check happens after LUDcmpMtrxNN returns. I will add a small helper that tests a square block lo..hi for NaN, and a second helper that returns 0.0 or NaN from that test.

The indices need care. At the scale check in DetNN, I test the input a->Elem over lo..lo+n-1. At the pivot check, I test the working copy w over k..n, because earlier pivots were nonzero and elimination has probably carried any NaN into the remaining block. Since w belongs to wm, I must compute the result before FreeMatrixNN. For DetNN2 and DetLog10 on ZeroRow, I test a->Elem over work.lo..work.hi. DetLog10 returns NaN in place of -DBL_MAX. A NaN that does not land on these singular branches is probably already carried through by the arithmetic into the product.

Other entry points, such as DetNNbyRef and IsSingularMtrxNN, probably go through these functions, but I still need to confirm that each passes the NaN on. The header needs a note that a NaN input gives a NaN determinant and never 0.0. The DetLog10 return description should mention NaN alongside -DBL_MAX.

The tests should check each small case in both index bases and make every public routine return NaN. The cases are: a column of NaN and zero, a row of NaN and zero, a zero column beside a NaN, and a 3×3 matrix whose block is all NaN after the first pivot. At orders 16 and 17, which reach the kernels, I should test one stray NaN and a row of zeros that holds a single NaN. Those cases must go through DetNN, and through DetNN2 and DetLog10 on every path that PathRuns reports.